Several source files in the chat, link-preview, voice and settings screens do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Short functions and if/else branches are crammed onto one line. Long argument lists wrap in inconsistent ways. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought into line with the formatter's output. Behaviour, strings and structure must stay exactly as they are.

Running the formatter over the emoji picker sheet rewrites a handful of spots, so the file is currently not in its formatted state. In the include block, QAbstractScrollArea sits between QScrollBar and QStackedWidget rather than in sorted position near QAbstractButton. Several expressions overrun the column limit: the OutBack clamp in AnimatedEmojiTile::scaleFor, the lastRow computation in EmojiGrid's tile placement, the search box stylesheet, and the font family loop in emojiFont. A few bodies are written on a single line, such as EmojiGrid::scrollContentsBy and the enter and leave handlers in CategoryTab. The lambda passed to the AnimatedEmojiTile constructor in _acquire also has its trailing viewport() argument hanging after the closing brace, which the formatter lays out differently.

The cause is that these files were written or edited by hand without the formatter being applied. The other files touched alongside this one show the same pattern. Includes are unsorted in the voice layout selector dialog and in the keybinds tab. The link preview embed has long conditional expressions. The dialog constructor's initializer list is packed onto one line, and there is an if/else on single lines. The ShortcutBox::display parameter list has a continuation line that is misaligned. So this is a sweep, not a one-off fix.

I will apply the formatter's output as-is and not hand-tune anything. Hand-tuning would just be undone the next time someone formats the file, which would bring back the noise I am trying to remove. That means I accept some layouts that are arguably less readable. One is the QStringLiteral stylesheet argument, which now spans three lines with the .arg call dedented beneath it. Another is the range-for initializer list, which now breaks right after the colon. In the voice dialog, the option table entries are re-wrapped so each description and object name sits on its own line. I leave those as they come.

The main thing to guard is that nothing semantic moves. Reordering includes is safe as long as each header is self-contained, which is true for the Qt headers here. For the project headers in the settings and voice files, it probably is too, but the build will confirm it. String literals must keep their exact content. That covers the stylesheet text with its %1 and %2 placeholders, the accent bar's split literal with its leading space before "border-bottom", and the Persian labels. The formatter only moves tokens, but I will still read those spots carefully. The clamp bounds stay 0.0 and 1.0. The lastRow clamp keeps _rows() - 1 and the +1 padding row. The lambda still captures this and checks _onSelect before calling it.

Nothing else needs to change for this. No headers or call sites are affected, because no signatures change, only the whitespace around them. If the repository has a format check, it should pass once every listed file is formatted. Any remaining files still outside the style will need a separate look, and I will not touch them opportunistically here.

There is no behaviour to pin down with a new unit test. The right checks are that the project builds cleanly, that the existing tests for the emoji picker, link preview, voice layout dialog and keybinds tab still pass unchanged, and that running the formatter a second time over these files produces no further edits. That last check is the real assertion that the job is complete.